When I drag the line's end across the fractal picture, I can't hear what it would sound like until I press Compose and play the result. I want an option in the main window that plays the first bars of the line while I drag it, with the composition window's current settings. Then I can find a good-sounding line by ear, live, instead of by trial and error. The option should be off at every start.

The file builds the main window's controls. It registers the mnemonic captions, creates the compose group (the shift track bars, their read-only edits and the Compose button at y 499), sets the accessible names and descriptions, and sets the tab order. Today nothing in the main window sounds. To hear a line, the user has to click Compose and go to the composition window.

I'm adding a checkbox, Audition, in the compose group just above Compose, at y 475 and x + 2 like the controls beside it. It gets the caption "A&udition". I need to check that the u mnemonic doesn't clash with another caption. It also gets an accessible name and a description saying it plays the first bars with the composition's settings. In the tab order it sits between YShiftEdit1 and Compose, and the tab-order test needs "Audition" in its expected list. The header declares the pointer. The handlers wire toggled and the drag move. A single-shot precise timer caps auditions at one per 50 ms and replays the last move once the pause ends. The actual playing goes through a new audition member of the companion link to ComposeWin, which stays empty-safe when that window is missing. A test should pin the widget's presence, its accessible texts, and its tab position.